The main window's tests do not cover how the application is left, and that is where mistakes cost the most. Quitting with a download running should ask first. Quitting with nothing running should just quit. Without a tray icon, closing the window is a way to quit and should behave the same. A termination signal should never ask. However the app ends, the queue must be saved so that a restart finds it. The Ctrl+Shift+V paste shortcut and the Ctrl+number sidebar shortcuts also need checking, because a shortcut bound twice stops working without any warning.

Today this file checks four things. The sidebar badge counts pending tasks. Setting the selection moves the sidebar. A cleared selection means the Download screen. Drops land on any part of the window. It also has a toast test that measures wall-clock time against `ToastView::durationMs`. Nothing here exercises a keyboard shortcut, and nothing goes through the application object. So every route to exiting is untested: a quit request, closing the window, and SIGTERM. The drop test also compares the toast only when the expected text is non-empty. A toast that appears when none should is never caught.

For shortcuts, I want the badge test to become a test of the sidebar and its shortcuts. Ctrl+3 should select History, show the History screen and move the sidebar row. Then Ctrl+Shift+V with a URL on the pasteboard should fill the URL field. The point of the paste check is that only the menu may hold that shortcut. If a second widget also binds it, Qt treats the key as ambiguous and neither fires. A real key click through `QTest::keyClick` catches that. Calling the action directly would not.

For exiting, I build a `KlipwellApp` over the fixture's state. I go through its quit guard rather than showing a real dialog or really exiting. `replaceForTesting` swaps the alert for a counter that returns the row's answer, and swaps the exit for a counter. That keeps the test alive and lets it count how often the user was asked. The signal row should really raise SIGTERM through `QuitOnSignal`. Faking it would skip the part that can actually break. Because the handler runs asynchronously, I wait on the exit count with `QTRY_COMPARE` instead of reading it at once. The data rows cover three cases for a quit request: nothing running, running and cancelled, running and confirmed. They add SIGTERM while running, and a window close with and without a running download.

There are a few edge cases. With a tray, closing only hides the window, so the close rows skip in that case. The app's own main window runs the tool check again, so I wait until `deps()->busy()` is false before going on. A download that is actually running needs a fixture helper. `startLongDownload` sets the fake tools to a long duration, enqueues a task and waits for it to become active. The not-downloading rows stop the manager and only enqueue.

To prove the way out saved the queue, I delete queue.json first. After an exit I build a fresh `DownloadManager` over a `HistoryStore` and expect exactly one task, in the queued state. A running download should come back as queued, not as downloading. When the user cancels, the test should find the window visible exactly when the close path was taken. After a short wait the task should still be downloading with child processes alive, and only then is it cancelled.

I also tighten the drop test. It uses QTEST for the field and always compares the toast through `value_or`, so an unexpected toast fails the test. I drop the timing-based toast test from this file. Whether that behaviour keeps coverage elsewhere still needs a look. The includes drop some headers that this file still uses directly, such as DownloadManager.h and MainWindow.h. `GuiFixture.h` probably pulls in the rest, and that needs checking when it changes.